When "Show in File Manager" fails, the alert always says that no application on this system opens folders. That is often untrue. xdg-open may be present and then exit with an error, crash, or fail to launch. Users are sent to install a file manager they already have, and the real cause is hidden. The alert should say what actually went wrong. That means naming the opener, giving its exit status with a short meaning where xdg-open documents one, or giving the system's reason it could not start. The alert should still say which folder the file is in.

Today the reveal reports only a bool. FileManagerReveal::show first asks over D-Bus when a bus is connected, and on error it falls back to openFolder. openFolder runs xdg-open on the folder's file URL and takes whichever comes first: the process finishing, a FailedToStart error, or the end of the patience timer. Any finish that is not a normal exit with code 0 becomes false, and so does any failure to start. The presenter turns false into the single "no application on this system opens folders" message. A crash, a nonzero exit status and a missing binary all collapse into that one false.

The fix is to carry the reason across the callback instead of a bool. I'll use std::optional<FileManagerRevealFailure> as the callback argument, with nullopt meaning shown. The failure holds a reason (noFileManager, openerExited, openerCrashed, openerDidNotStart), the opener's name, an exit status and a system error string. I'll alias the callback as FileManagerReveal::Done so the header, show and openFolder all share one type. I could have used an enum with no payload, but the status number and errorString are exactly what make the message useful.

I'm mapping the outcomes in openFolder like this. A CrashExit becomes openerCrashed, checked first because the exit code means nothing after a crash. Code 0 is success. Status 3 is xdg-open's documented "no tool found" and becomes noFileManager, so the old wording stays where it is true. Any other code becomes openerExited with that code. On FailedToStart I check QStandardPaths::findExecutable for xdg-open. If it is absent, nothing can open folders, which is again noFileManager. If it is present but would not run, for example because of permissions, it is openerDidNotStart with opener->errorString(). The errorOccurred lambda needs to capture opener for that. It is still alive when the handler runs, since the separate FailedToStart handler only schedules its deletion with deleteLater. The patience timer and a successful D-Bus reply both answer nullopt. The shared pending callback keeps the first answer only. I'll hoist "xdg-open" into a single name constant so that the process start and the reported opener can't drift apart.

Elsewhere, FileListPresenter::fileManagerFailure takes the failure and builds the reason text. For openerExited it gives a short meaning per documented xdg-open status: 1 is a bad argument, 2 means the folder was not found, 4 means the open action failed, and anything else is a plain "failed". Each openerExited message appends the exit status. The view's showInFileManager hook signature changes to take the optional, and the existing view tests move from bool to optional.

Edge cases: an exit status with no documented meaning must still read sensibly. The system error text is passed through as given. The opener name comes from the failure, not from a hard-coded string in the presenter, so a different opener later would read correctly.

Tests should pin down the presenter's text for every reason and for exit statuses 1, 2 and 4, plus an undocumented one. They should check that the file name and parent folder survive non-ASCII paths. In the view, the alert should be hidden on nullopt and should carry the specific exit-status wording on failure. The subprocess mapping itself is harder to drive in a unit test and probably needs a look at whether a fake opener on PATH is practical.